The command-line parser and the conversion helpers of the console tool (CCommandLineOptions, RebuildCommandLine, OutputNameFor, PrepareForFormat, ConvertFile, MatchWildcard, FindMatchingFiles) sit in the global namespace. They share it with the image library and anything else the tests, fuzzers and tool link in. Generic names like ConvertFile or MatchWildcard can easily clash there, and a reader cannot tell whose they are. They should move into the project's own `qv` namespace, and every caller should name them as `qv::…`. Behaviour must not change: every existing parser, rebuild, lookup and conversion expectation should still hold.

Today the command-line tests build `CCommandLineOptions` objects and call `RebuildCommandLine` with no qualification. The anonymous namespace at the top of the file defines `Options` as an alias for `CCommandLineOptions::OptionMap`. All of this resolves only because those declarations live at global scope. The same holds in the corpus test, the fuzz entry point, the output-name and conversion tests, and the wildcard and file-search tests. Each of them reaches `OutputNameFor`, `PrepareForFormat`, `ConvertFile`, `MatchWildcard` or `FindMatchingFiles` as plain global names.

The need is containment. These are the tool's own helpers, but they sit beside image-library names such as `CxImage`, `FORMAT_JPEG` and `GIF_LZW` in one flat scope. Nothing marks which is which. Once the declarations move into `qv`, which probably means wrapping them in their headers and sources, every unqualified call in the tests stops compiling. This file is one of several that has to follow.

I could put a `using namespace qv;` at the top of each test file and leave the bodies alone. That would shrink the edit, but it would bring back the flat lookup the move is meant to end. If some later image-library header declared a matching name, it could also make a call ambiguous. Writing `qv::` at each call site keeps the origin of every name visible where it is used. It costs one prefix per use, so I prefer it. The `Options` alias becomes `qv::CCommandLineOptions::OptionMap`. It stays in the anonymous namespace, so the comparisons against brace-initialised maps read exactly as before.

Some names stay as they are. `CxImage`, the `FORMAT_*` constants and `GIF_LZW`/`GIF_RUNLENGTH` belong to the image library and are not part of this move. The test helpers under `qvtest::` and `qvconsole_test::`, such as `CapturedStream`, `MakeGreyRamp8` and `ArgumentsFromBytes`, already have their own namespaces. The `operator<<` for `ParseCase` lives in the test's anonymous namespace next to the type it prints, so gtest still finds it by argument-dependent lookup. In the fuzzer, the nullptr pushed onto argv "as main gets it" and the argument-count handling stay untouched; only the qualification changes. A few `ConvertFile` calls grow past the line limit with the prefix and get rewrapped, with no change in meaning.

Beyond the test files, the console tool's own entry point and any other callers probably need the same prefix. I still need to check whether anything outside the tests, for example the tool's main or other sources, calls these helpers unqualified. The build will catch any I miss, since the old global names will no longer exist.

No new behaviour needs pinning down. The existing cases already fix what matters. They check exact option maps for parsed lines and argument vectors, and that `Line()` equals the rebuilt command line. They check case-insensitive lookup, and replacement on re-parse with a null line changing nothing. They check that blanks in values survive a rebuild-and-parse round trip and that arbitrary lines give only well-formed names. They also pin the exact German error and progress texts from `ConvertFile`. If all of these pass unchanged with qualified calls, the move has kept behaviour intact. Compiling the tests against the moved declarations confirms that every qualified name resolves inside `qv`.